The focal-blur test that puts a pane of clear glass in front of the background picture only checks that no pixel comes out white, the background colour. That passes even if the blurred rays pick up the picture from the wrong place, because any stretched or shifted part of the picture still avoids white. Through glass, a blurred render should show at its edges what the sharp render shows there, just as it does with no glass. The glass case needs the same edge-band comparison that the plain case already has, so that a wrong mapping through refraction is caught.

There are two focal-blur tests right now. The first puts a box in front of a gradient background picture, lights it, and renders twice, once at aperture 0 and once at aperture 5. It takes the mean green over the top 5 rows and the mean red over the rightmost 5 columns of a 96×72 image. It then requires the blurred means to stay within 12 of the sharp ones. The second test puts a large transparent mesh at y = -50, between the camera at y = -100 and the origin, renders at apertures 2 and 5, and only asserts that no pixel is white.

The second check is much weaker than the first. Counting white pixels only shows that every blurred ray through the glass reaches the picture instead of falling back to the background colour. It says nothing about where on the picture the ray lands. If a lens-offset ray leaves the glass with a changed direction, it could sample the gradient from a different spot, and the test would still pass. The band comparison does catch that, because the gradient runs green along the top and red along the right, so a shifted sample changes the band means.

I could copy the band logic into the glass test, but then two tests would repeat the whole scene setup and band loop and differ only in the pane. I'd rather wrap the existing body in an outer loop over a glass flag, add the pane only when the flag is set, and keep one copy of the setup and the measurement. The `band` array has to move inside that loop so each glass setting compares its own sharp and blurred renders. I'll add the glass flag to the failure message so a failure shows which case broke. The test name stays as it is, since it already describes what's being checked.

That means the glass case gains the box and the light, which it didn't have before. That's fine: the pane stays at y = -50, in front of the box, and spans ±200 in x and z, so it still fills the view. The box sits in the middle, away from the 5-pixel bands. Aperture 2 is no longer run for the glass case. Only 0 and 5 are compared, the same as the plain case. Aperture 5 gives the largest lens offsets, so it's the harder case for the mapping. The tolerance stays at 12 for both. If the glass case can't meet it, that points to a real problem in how blurred rays go through transparent surfaces, not a reason to loosen the bound. The `image` that `background_picture(s)` returns still has to live through the draw, so it stays a local inside the inner loop.

What the test needs to pin down is this: with and without a full-view clear pane, the average green along the top edge and the average red along the right edge of an aperture-5 render stay within 12 of the sharp render's values. The old no-white-pixel check becomes redundant, because a background-coloured band would also move those means. I don't expect any other files to need changes for this test, but if the glass case fails, the renderer's blur path through transparent materials will need a look.